When a save or Synchronize meets text that the ID3v1 code page cannot hold, the outcome is fixed today: the save is refused. Users should be able to choose on the Tags settings page between three behaviours. The text can be written as a close spelling the code page holds, with the user told. The save can be refused. Or the old ID3v1 field can be left as it was. The choice should be remembered across sessions.

Right now the tag work hard-sets RefuseLossyID3v1 to true, so every lossy ID3v1 text blocks the save. I am replacing that flag with a three-way choice kept in TTagSettings as an int called V1Text, and a V1TextChoice() accessor maps it to the enum. Storing an int means it can join kTagValues and be read and written with the other General keys through ReadValues and WriteValues. The catch is that the stored number may be anything. If it is out of range, the choice should fall back to approximate.

So in TTagSettings::Read, after reading the values, I set V1Text to int(V1TextChoice()). That way the raw field itself holds a valid choice, not only the accessor's result. The settings dialog's radio group and ApplyWriterSettings use the choice too. A test should store 0, 1, 2, 7 and -1, read them back, and check both V1TextChoice() and V1Text. The test listing which keys a group write touches also needs "V1Text" added.